The flow and colour-transport fuzz targets each carry their own copy of the walk-length cap: a 256-step limit and the clamp on walk_length_factor against width. Their comments already disagree. The cap should live in one place in the shared fuzz support, so both targets bound walks the same way and say why in the same words.

Today each fuzzer defines a local longest_walk of 256 and, after reading the record and seed, clamps walk_length_factor to longest_walk divided by width when width is at least 1. The two copies are identical in logic but not in their comments. One says only that longer walks take longer. The other adds that a stalled walk may take up to 0.16 of its length in steps. Copies like this drift. I want one inline helper next to call_setup in the shared fuzz header. It takes width by value and the factor by reference, and its comment explains the bound once, covering both the cost and the stall case.

The behaviour has to stay exactly the same. The width >= 1 guard stays, so a zero or negative width never divides. The clamp still runs after the seed is read and before the grids are read, and it only lowers the factor. The float cast of width stays too. Tests should pin down that a huge factor is cut to 256/width, that a small factor is left alone, and that width 0 leaves the factor untouched.